Changing an order's customer writes the new code into the header but keeps the previous customer's name, state and CFOP. A PR customer can end up under CFOP 5101 for an SC company. Typing an unregistered destination code such as "999" is also stored. Before a customer change is accepted, the CFOP/state check should run against the new customer's registered state.

Today the CFOP/state message comes from `MensagemCfopUF(cabecalho)`. It reads CFO, UF, CODIGO and CODIGO_DA_EMPRESA from the header on screen. During a customer change the header still holds the old customer's UF, so the check validates against the wrong state and lets through a customer whose state conflicts with the CFOP. I want a variant that takes the candidate code, reads its UF from CAD_DESTINAT by CODIGO, and compares that UF with the header's CFO and the company's UF. For the customer-is-company case it should compare the candidate code with CODIGO_DA_EMPRESA, not the header's CODIGO. I'd rather not write the new UF into the header first and roll it back later. For an unregistered code it returns empty, because the customer check refuses that code on its own.

The change-customer dialog (FChecaCliente) has to call this before accepting. The destination field should become a lookup combo over ibctbDestin, so unknown codes can't be typed. Tests should cover a PR customer under 5101 for an SC company being refused with the message shown, the old customer code staying in the box, a same-state customer being accepted with name, city and UF updated, and "999" never being stored as the destination.